The data checker component cannot drive the YXXPR-8T, PR-202 (including the PR202C10 variant) or KRVZ517H instruments. Nothing polls a YXXPR-8T, sends its blank, connect or load request, or reads back its stored records. Nothing reads PR-202 stored results, and nothing polls the KRVZ517H channels on a timer. Some of these jobs send long request trains with pauses between the steps, and the program must stay responsive while they go out. Tests also need a way to stand in for the real HID devices so these drivers can be exercised without hardware.

Today the checker owns a serial link, a UDP link, a HID link, the AD-card ports and three timers (watchdog, sampler, poll). Through DriverHost it exposes only what the existing drivers need: the sampler switch, the AD card, readings and events. The poll timer exists and has a public accessor, but no driver can start or stop it. No host call writes a HID output report or reports its length. The only way to wait between commands is pause(), which blocks the thread with QThread::msleep. That is fine for a short gap. A YXXPR-8T record read of up to 1001 entries, or a KRVZ517H poll with 100 ms between channels, would freeze the program for the whole train.

I plan to add a paced send queue that the checker owns. It takes a train of steps (serial bytes, a HID report, or a pause) and runs it on the event loop, one train after another, in order. It calls back through sendStep, and its callbacks are wrapped by guarded so a thrown error is handled the way a received block is. The host interface gains sendPaced with an optional finished callback, pacedBusy, and defer for next-turn work, plus the poll-timer switch and the HID claim, length and write calls. I prefer this to a re-entrant local event loop inside pause(), because that invites re-entrancy into the drivers while a train runs. It also gives tests a fake that runs a train at once and records its bytes and pauses.

Edge cases. Deactivate and the destructor must clear the queue, so no step fires into a closed link or a half-destroyed object. Deactivate also has to stop the poll timer, which it does not do today. The HID calls report nothing claimed unless the transport is USB and the device is claimed, and sendHidReport returns false when nothing was written. Echoing a report under comDataDebug_ follows send's behaviour. setHidBackend must only swap the backend while the checker is inactive and no USB claim is wanted. The YXXPR-8T commands throw ECheckdateError "The Driver Doesn't active!" unless the serial link is open. The PR-202 reads also refuse when the driver type does not match, and do nothing while a read is already running. A record number outside 1..1001 is reported as an empty record.

Tests should pin down several things: the exact trains each command produces, including pause lengths; that finished runs only after the last pause; that deactivate empties the queue and stops polling; that HID writes fail cleanly when nothing is claimed; and that deferred work runs through the guard. The new driver sources and PacedSendQueue need adding to the build, which I still need to check.